When I edit a file's tags, tags that another window or another user of a shared library gave that file while the tags dialog was open get lost. The edit I type should apply on top of the file's tags as they are when I confirm, so those other changes stay.

Today editTags computes each file's new tags with TagsDialog::edited from own[i], the tags the file had when the dialog opened, together with common and what was typed. It then writes that list through marks->setTags. The dialog is modal, but the library can be shared, or open in another window. If someone tags the file during that time, their tag is missing from the snapshot and gets overwritten. The fix is to read the file's current tags through marks->marksOf(files[i].path).tags at the moment of writing. The typed change is then applied to that list. common still comes from the snapshot, because it describes what the user saw and edited. So a tag the user removes is still taken out, and a tag someone else added stays.

The test should open the dialog and, before accepting, tag the file through a separate SqliteLibraryStore. It then checks that the tooltip and the written keywords contain both sets, dusty plus hat and soft.